The save-race tests still reach the editor's text state through the global `text_state()` accessor at the places where they talk to the page store: setup, walking a buffer's blocks, counting pages in, and closing buffers. Everything else in these tests already uses the fixture's `ts()`. The store tests and the lazy-loading tests are moving to `ts()` at the same time, and their helpers now take the state as an argument. These tests should reach the store only through the fixture's state. The aim is one consistent source of state that does not depend on a hidden global.

Right now `SaveRaceTest::SetUp` shuts the store down and starts it again with a 256 KB limit, so that clean pages are dropped and read back. It does both through `text_state().store`. The test bodies do the same. They walk blocks with `store_block(text_state().store, x).next`, pull pages in with `store_get_page_counted(text_state(), ...)`, and close with `store_close_buffer(text_state(), b)`. Yet in those same lines they call `buf_free(ts(), b)`, `buf_save_buffer(ts(), ...)` and set `ts().save.in_place`. So each test mixes two routes to what is presumably the same state, and which one a call uses has no meaning.

The store-side tests are moving off the global entirely. `StoreTest` setup and teardown now use `ts()`. The `raw_text` and `entries_for` helpers take a `TextState&` instead of reaching for `text_state()`. Once that holds, any leftover `text_state()` here is the odd one out. It would also quietly break if `ts()` ever stops aliasing the global, for example by pointing at a per-fixture state: the store would be initialised on one state while buffers are freed through another. Making every store call go through `ts()` means init, page reads, close and free all act on the same object.

I could keep `text_state()` and switch the `buf_*` calls to it instead, but that goes against the direction of the rest of the suite. I could also cache `TextState& s = ts();` locally, but that only adds noise. A direct swap of `text_state()` for `ts()` at each site is the least change and matches the neighbouring tests.

The ordering matters in two places. In `SetUp`, `SaveTest::SetUp()` runs first, so `ts()` should already be valid when `store_shutdown` and `store_init` run. I should confirm that `ts()` on this fixture returns a reference to state that lives for the whole test and is not rebuilt after setup. The other place is the block walks in `BytesChangedUnderAnUnchangedStampAreSeen` and `APermissionChangeAsksOnlyWhileTextIsUnread`. They must read the block chain from the same store the pages are counted in. After the change both calls use `ts()`, so they agree. Nothing else in this file should still call `text_state()`. I'll grep for it once the edit is done, and check the other save tests while I'm at it.

No new test is needed. The existing cases already cover this. The race test checks that the file is always one whole version, the stamp test checks that changed bytes are seen and nothing is left behind, and the permission test expects the mode to stay 0640 and asks only while text is unread. They should all pass unchanged. If any of them fails, that would suggest `ts()` and `text_state()` have already diverged somewhere, and that would need a closer look.